Every message box and yes/no question in the desktop app has the generic caption "Velmora", whatever it says. Callers cannot choose a caption, and information, warnings and questions all look the same at a glance. Boxes should carry a meaningful title: the caller's own where one is given, otherwise "提示信息" for information and questions and "警告信息" for warnings and errors. Separately, when the program writes a file for the user and the desktop cannot open it, nothing is said. The user is left with no file and no clue where it went. They should be told where it was saved.

The prompt interface takes no title for message or confirm, and the Qt implementation hard-codes a single caption for both. openDocument returns void, and the Qt version throws away the result of QDesktopServices::openUrl, so a failed hand-off is invisible. I'm making message and confirm take an optional title that defaults to empty. An empty title means the default for that kind: information gets "提示信息", warnings and errors get "警告信息", and questions use the same "提示信息". openDocument will return a bool.

I put the default-title rule in one shared place rather than copying it into each implementation. Then the Qt boxes and the test double can't drift apart. I considered a separate set of titled overloads, but a defaulted parameter keeps every existing caller compiling unchanged. One catch is that default arguments on virtuals bind to the static type, so each override has to repeat the same defaults. I also need a helper that opens a written file and, if opening fails, warns "无法用系统默认的程序打开…，…已保存在：<path>". Callers that today call openDocument directly probably should switch to that helper, and that still needs a look across the project. The console version prints the path and reports success. The gallery's silent prompts also report success, so they never trigger that warning.

This file is the scripted test double, so it has to follow the new signatures and make both behaviours observable. I'll record a parallel titles vector next to messages, with one entry for every text shown, so indices line up. message and confirm store the resolved title, applying the same defaults as the real boxes. ask has no title parameter, so it records the question title. confirmOkCancel and inputText record the title they were given. A lastTitle accessor mirrors lastMessage. openDocument still records the path but now returns a configurable documentsOpen flag. It defaults to true so existing tests behave as before. Setting it to false lets a test drive the failure path.

Tests should pin down a few things. A warning or error shown without a title reads "警告信息", an information box or question reads "提示信息", and an explicit title wins. When documentsOpen is false, opening a generated file must leave a warning whose text contains the saved path, and the caller must see false. With the flag true, no extra message should appear.